The simulated camera cannot record movies. Writing 1 to movie record status 0x8298 in movie live view does nothing useful, no movie file comes out, and a test cannot put a bad memory card into the body. Recording should start and stop like a real body and produce a real movie item. A card that is missing or full should refuse the start or stop a running recording with event 0x10A. Tests also need a way to read what was recorded.

Today the control header lets a test stop a recording with an error. That brings 0x8298 back to 0 and raises 0x10A. It can also add a movie item to the card with 0x109. Nothing describes recording itself, though, and stopping with an error says nothing about the footage. I'm documenting the real behaviour here. Writing 1 to 0x8298 starts a recording only in movie live view (0x823E 1, selector 0x8334 at 1), and everywhere else 0x8298 stays 0. The movie is the scene at 25 frames a second, as Motion-JPEG in a QuickTime file, and it is announced with 0x109. I'm also extending the error-stop comment: what was recorded is kept as a movie item.

For card problems I'm adding vsim_set_card_state. It changes only the card bits of 0x8299 (missing 0x01, full 0x08), keeps the other bits and then raises value-changed. It returns 0 for a body without movie recording, which I take to mean a body that has no 0x8299. I'd rather set the capability than add a separate flag, because the host already reads 0x8299 and a prohibit the client sees keeps the simulator consistent. The live-view code has to react to that write so that a running recording stops.

vsim_get_recording_state exposes whether a recording is under way, its elapsed time, and the last movie's item, frame count, duration and file size. The C++ facade wraps both calls, and the app's settings fill has to switch the exposure controls to the movie capabilities.

Tests should pin down these cases:
- a start outside movie live view is refused;
- a start with a card bit set is refused with 0x10A carrying those bits;
- a recording stops when a bit goes bad mid-recording;
- last_frames matches 25 a second of last_duration_ms;
- an error stop still leaves a nonzero last_item.